When a settings file is loaded, the window's part page stays as it was. The part settings go into a stored value, and that value never reaches the page's controls or redraws anything. So a loaded part design does not appear, and a bad part value is never reported the way other bad keys are. The page also needs its design values and handlers applied when the window is built. Any preview calibration has to be read before the load's redraws run and written back when settings are saved.

Right now the form's ControlWriter handles setPartSettings by assigning the value to form_.part_ and doing nothing else. Every other setter in that writer goes through the form's controls, for example SetChecked on the SVG check boxes, and that is how loading updates the window and triggers redraws. The part is the exception. SettingsModel is changing so that a part value which differs from the current one is stored and then Redraw is called, and the model's comment now says that out-of-range part values are kept as read so the redraw raises the part's error. The form has to match this. I'll route setPartSettings through SetPartControls so the page's boxes, choices and check box take the value and their own change handlers do the redraw, the same way the other controls do.

In the constructor I'll add ApplyPartPageDesign and ConnectPartPage after ConnectHandlers. LoadSettings has to call LoadCalibration(doc) before the ControlWriter starts writing values, because each redraw during the load should already use the calibrated values. SaveSettings writes the calibration with SaveCalibration(doc) before the file is saved. Since the display button draws through RenderPreview, it should pass PreviewPpi() rather than ScreenPpi(). What PreviewPpi returns still needs checking.

Edge cases: a part value equal to the current one must not redraw. An invalid part value has to stop the load at its key and produce one of the program's own error messages. The soak test should cover this by using the part page's controls and checking that a part preview just drawn has the size of its document.